The JACK test rig always starts quellfarn-sim with a fixed command line, so tests can't pass it any other options. In particular, a test can't make it answer at real wire speed or keep its own copy of the presets for comparison. We want tests to add simulator options when they build the rig. Existing tests should keep the fast behaviour unchanged. This lets a backup test check the saved files byte for byte against the unit at DIN speed.

Right now JackRig builds the simulator command inline in its initializer list. The command is the simulator path, then "--api jack", "--name" with the client name, "--no-wire-speed" and "--latency-ms 1", so every rig answers as fast as JACK carries. A backup test wants "--wire-speed" and "--save" with a temporary folder. I'll add an optional vector of extra strings, defaulting to empty so current callers are untouched, and build the command in a small static helper. Plain appending won't work for wire speed, because the fixed "--no-wire-speed" would then conflict with a requested "--wire-speed". So the helper drops "--wire-speed" from the extras and adds "--no-wire-speed" only when it was not asked for. Every other extra, like "--save" and its path, is appended after the fixed arguments in order.

I'm not sure how the simulator handles repeated or contradictory flags. This approach avoids depending on that. The constructor also needs <vector>. The test to add is the two-bank backup at DIN speed. It confirms that each saved file matches the simulator's saved copy, and that the simulator exits with 0 when stopped.